The token request code in PortalLogin::RequestToken still reads the HTTP connection's error code and status through the old accessor names. The connection class now uses Get-prefixed accessors, so this caller has to follow for the file to build and to match the rest of the connection API.

RequestToken reads three things from the connection after sending the request. It reads ErrorCode() when the send did not reach kHttpReplied. It reads Status() for the non-200 check, and again to put it in the error text and to choose between kTokenRefused for 403 and kTokenHttpError. The reply body already comes through GetReplyText(), so the connection type seems to be moving to Get-prefixed names. The bare ErrorCode and Status calls are the ones left over. I rename them to GetErrorCode and GetStatus. I don't add compatibility wrappers on the connection class, because that would keep two names for the same thing.

Behaviour must not change. The 200 comparison, the 403 mapping, the captions and the return codes all stay the same. Other callers of the old names elsewhere in the project probably need the same rename, and I still need to search for them. No new test logic is needed. An existing check that a 403 reply yields kTokenRefused and other non-200 replies yield kTokenHttpError should still pass once it compiles.